Every modal dialog in the app has its own copy of the same static dialog procedure. Each copy stores the object pointer in DWLP_USER on WM_INITDIALOG, sets hwnd_ and forwards messages to Handle. The copies have already drifted apart: some call OnInit directly, some route WM_INITDIALOG through Handle, and one calls the setup function Init. I want every modal dialog, including the Gõ tắt dialog, to start up and run the same way. Any dialog that sets its own focus must keep doing so.

CGoTatDlg::Run calls DialogBoxParamW with its own static DlgProc. On WM_INITDIALOG, DlgProc stores lp in DWLP_USER and sets hwnd_, then falls through to Handle. Handle has a WM_INITDIALOG case that calls a void OnInit and returns TRUE. CPhimTatDlg, CUngDungDlg and CTaoTuGoTatDlg route WM_INITDIALOG through Handle the same way, though CUngDungDlg and CTaoTuGoTatDlg return FALSE. CKieuGoDlg, CMainDlg and CChuyenMaDlg instead call OnInit (or Init) inside DlgProc and return TRUE themselves. CMainDlg::PageProc repeats the DWLP_USER lookup as well. So the same thunk exists in several slightly different forms.

I'll have these dialogs use a shared RunModal(instance, resource id, owner) that does the DWLP_USER bookkeeping, sets hwnd_, calls a virtual OnInit that returns INT_PTR, and hands every other message to Handle. The base class probably needs a look for what it declares. Having OnInit return the WM_INITDIALOG result, rather than the base always returning TRUE, matters for CUngDungDlg and CTaoTuGoTatDlg. Both set focus themselves and must return FALSE. CUngDungDlg's SetFocus call moves into its OnInit. CChuyenMaDlg::Init gets renamed to OnInit so the override actually applies. PageProc gets a small DialogObject helper, because it is not the modal dialog's own procedure.

For CGoTatDlg in particular, the WM_INITDIALOG case comes out of Handle and OnInit returns TRUE after FillList and UpdateButtons. Headers have to lose their DlgProc declarations and mark OnInit as an override. A test should check three things: each dialog's OnInit runs exactly once, hwnd_ is valid before OnInit runs, and focus lands on IDC_UNGDUNG_PROGRAM in the program-rules dialog.